Partners-site archives are refused today when they are too big in total, lie about the size of an entry, or hold too many entries. An archive that stays within the total but expands far beyond its own compressed size, such as 10 KiB growing to 10 MiB, should be refused too. The old site should stay in place and the log should say why.

The test ArchivesBeyondTheirBoundsAreRefusedAndTheOldSiteStays runs a table of bad archives made with ZipBomb::make and makeArchive. Each case names the log text that must appear and checks that the previous site survives. The cases are a 2 MiB entry expanding to 2 GiB, whose message is "expands to 2147483648 bytes", a liar whose claimed size does not match, and a crowd of 2001 entries. Nothing covers an archive that is small in absolute terms but has an extreme ratio. Such an archive passes a total-size limit and still costs far more to unpack than its download suggests. So checkArchive should probably bound the expansion ratio as well as the total.

I'm adding a "dense" case: "index.html", 10 KiB of compressed data in the ZipBomb::make call, expanding to 10 MiB, described in the comment as 10 KiB to 10 MiB and a thousand times its size. I'm matching only on "expands " so the test does not pin down exact wording or numbers in the ratio message. The real check belongs in checkArchive, which still needs a look. The class header comment should also note that archives unpack only within checkArchive's bounds and that refused extras are logged.